Backups leave the change history behind today. Restoring from a backup, from the desktop program or from absence-cli, brings the data back but not the record of who changed what and when. When a folder is lost, its history is lost with it. The history should go along with every backup. A restore should bring it back without losing anything recorded after the backup. An absence-cli save should also leave an entry in the history.

The journal header already declares the record kinds (import, restore, abandon and others), JournalPath and AppendJournal, but nothing ties the journal to backups. The backup file itself can't hold the journal. Readers refuse a backup that has a record of an unknown kind, or a size that is not whole records, so adding journal records inside it would make every existing backup reader reject the file. The journal has to go in a file of its own beside the backup, which needs a function that derives that path. Copying it over replaces any older copy whole. If the folder has no journal, a stale copy beside the backup path has to be removed so it can't pass for this backup's history.

Restore should not just overwrite the folder's journal, because the folder may have gone on after the backup. Instead I merge by time: the records the folder lacks are added in. A lost journal then comes back whole, and a newer one keeps everything recorded since. The function returns false when no journal sits beside the backup, and on a thrown EDataFileError the folder's journal must be left unchanged. I also need a kSave kind so a plain absence-cli save leaves an entry. The CLI and desktop backup and restore paths then call these functions.

Tests should pin down three things:
- a lost journal is restored whole;
- a journal that went on after the backup keeps its later records after the merge;
- a backup taken with no journal removes a stale copy.